The FTP storage borrows its temporary-name prefix and its test for temporary names from the local storage module, so a remote backend depends on local-disk code for something every storage shares. The temporary-name convention should belong to storage in general and be usable by any backend without pulling in the local one.

Today the FTP code includes stg/local/tempfile.h to get local::kTempPrefix, which it uses when it builds an upload's temporary name in tempNameOf, and local::IsTempName, which its listing walk uses to skip leftover uploads. It also includes the MIME helper from under stg/local. Nothing about either is local-disk specific. The prefix is a convention every backend must agree on, so that one storage's temporaries are recognised when another lists them. I will move the constant and the predicate into a shared stg-level header, stg/tempname.h, in the stg namespace, and point FTP at stg::kTempPrefix and stg::IsTempName. The MIME header include moves to stg/mime as well, which probably means that header moves too.

Rather than touching every local caller, the local header re-exports both names with using-declarations, and its IsTempName definition goes away. TempNameBeside stays local, since it builds a path and keeps using kTempPrefix. The FTP Storage doc comment has to name stg::kTempPrefix as well. The prefix value must stay exactly the same, or existing leftovers would start showing up as real files. A test should check that names beginning with the prefix are skipped in listings and that tempNameOf output passes IsTempName.